The two PalmDoc match finders each carry their own copy of the same candidate walk. One walks a sorted bucket and the other follows a hash chain, but both do the same longest-match search: the byte-ahead filter, the ten-byte compare, the farthest-back tie rule and the shorter loop near the end of the input. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared walk that both finders use, with exactly the same results and no added cost per candidate.

Right now `PalmDocMatchFinder::find` first moves its bucket cursor up to `first`. It then searches `sorted_` from index k for as long as the entry is below `self`. The chain-based finder starts at `first_[hash(p)]` and follows `next_[candidate]`, and it stops at `self` too, because p is always in its own chain. After the choice of first candidate and the step to the next one, the two bodies are line for line the same. When `cap == kMaxMatch`, each loads a 64-bit head and a 16-bit tail. Each skips any candidate whose byte at `best` differs, calls `equalUpToTen`, updates `best` and `bestAt` with selects, and breaks on a full match. Below that cap, each runs a plain byte loop. Both return `{0, 0}` under `kMinMatch`, or else the length and `self - bestAt`. The only other difference is the origin: `input_ + base_` in one and `input_` in the other. The chain finder already describes itself as "the walk of PalmDocMatchFinder::find along a chain".

So I'll pull the walk out into one inline function template in namespace `palmdoc`. It takes the origin, `here`, `cap`, `self`, the first candidate, and a callable that gives the next candidate. Taking the step as a template parameter means each finder's lambda gets inlined into its own copy of the loop, so this is still the hot path it was. A `std::function` or a plain function pointer would put an indirect call on every candidate. A common iterator type over two very different layouts would be more code than the problem needs.

For the chain finder the step is simple: `[this](std::uint16_t c) { return next_[c]; }`. The sorted finder is less direct, because its next candidate depends on the position k and not on the current value. I'll capture k by value in a `mutable` lambda that returns `sorted_[++k]` and ignores its argument. Inside the template the callable is a single by-value copy, so the increments carry over from one call to the next. The sequence of reads is then the same as the old `(candidate = sorted_[k]) < self; ++k` loop, including the read of the first entry at or past `self` that ends the walk. `cursor_[bucket]` is stored before the walk, and the lambda only changes its own copy of k, so the cursor behaves as it does today.

There are edge cases to keep. `self` must always be among the candidates so the loop ends. That holds for both finders, and I'll write it into the function's comment as a precondition. The tie rule must still keep the earliest candidate, which is the farthest back, and this depends on the strict `>` in both branches. The byte-ahead check `origin[candidate + best]` must use the same origin as the compare. For the chain finder that is `input_`, exactly as before. Candidates stay `std::uint16_t` and relative to the origin, so `self - bestAt` is the distance in both finders.

Apart from this, the finders keep their existing early-out for `cap < kMinMatch` and their comments about where the walk ends. The comments inside the loop move into the shared function. Whatever builds or calls these finders probably needs no change, since their signatures and results stay the same. Still, it is worth checking that nothing else depended on the old local variables.

A test should show that the output is identical. On varied inputs, including repetitive ones that make long buckets and chains, each finder should give the same length and distance as before for every position. The two finders should also agree with each other where they are meant to. It should cover positions near the end where `cap` is below `kMaxMatch`, matches that run to the full `kMaxMatch`, ties where the farthest-back candidate has to win, and positions with no match, which should return `{0, 0}`.